A film that was cut short, such as a recording that never finished or a copy that broke off, opens as if it held every frame its header announces. The player counts frames that are not there. Its buttons and its play run past the last whole frame into frames that cannot be read. I want such a film to open with only the frames it really holds, each shown exactly as written. Opening it should say once which file it is and how many of the announced frames can be read. A film with no whole frame should be refused with the usual open failure.

The AVI reader probably takes its frame count from the header's announced total. On a truncated file that total is 20, while only the first 12 frames are complete on disk. Reading frame 12 or later then fails partway through, or runs off the end of the data. The player gets its count from the reader, so `PlayCount`, `TNI_NbFrames`, fast-forward and play-forward all aim at frames that cannot be decoded. Each failed read probably adds a message naming the file, so the message box fills with repeats. The index at the end of the file is lost when the file is cut, so it cannot be relied on either. The root cause is trusting the header over what the file actually contains.

I plan to have the reader decide the count itself when it opens the file. It walks the chunks of the `movi` list in order. A frame chunk ("00db" or "00dc") counts only if its declared size, plus the padding to an even length, fits within the file. `FrameCount` then reports the frames that can be read. The header's figure stays available separately, probably as `AnnouncedFrameCount`, so the UI can compare the two. The other option is to keep the header count and fail lazily on each read. I'm rejecting it because the player would still offer frames it cannot show, and every step past the last frame would produce another error. Counting once at open keeps every caller working within the real range without any change to them.

There are a few edge cases. A chunk whose size field says it runs past the end of the file is the broken frame, and it and everything after it are dropped. Odd sizes need the pad byte added when stepping to the next chunk, or the walk loses alignment. If zero frames are whole, opening has to fail, and it should give the existing "Cannot open AVI file" text rather than a new one. Frames before the cut must still decode the same way whether they are read in order or at random. That needs checking for both DIB and MJPG, because the offsets to each frame come from the same walk.

On the UI side, the menu's open path needs to compare the readable count with the announced count. When they differ it writes one message, a new translated text carrying the path, the readable count and the announced count. It should do this on every opening, for slot 1 and for slot 2 alike. The player then takes the readable count. Its existing logic for disabling fast-forward at the last frame and stopping play there should then apply unchanged, and that still needs confirming.

For testing, the reader test writes films of 20 frames with each codec and cuts a copy 100 bytes into frame 12 using a helper that walks the chunks the same way. It checks that `FrameCount` is 12 and the announced count is 20. It reads frames 11, 0, 5, 6, 10 and 11 again and compares them with what was written, and it checks that reading frame 12 fails. A film cut inside frame 0 must be refused with the usual text. The reader test also now checks that an intact film reports 20 announced frames.

The UI test opens the cut film from the menu on slot 1 and then on slot 2. After each opening it checks that the message appears exactly once for that opening and that `PlayCount` and `TNI_NbFrames` are 12. Fast-forward should land on frame 11, labelled "Frame 11", showing the written pixels, and then stay there with the button disabled. Rewind should reach 0. Playing forward for 14 steps should stop at frame 11 with the play button unchecked. Finally, the path should appear no more often than the truncation messages, which shows that no frame failed to read.